The helpers that build synthetic identity blocks and plain bank 0 images write the INQUIRY-like layout with hard-coded byte positions (vendor at 8, product at 16, revision at 32, family at 38–39) and their own copy of the "OMRALAB Design" text. The firmware-reading code and the simulator encode the same layout in their own literals. That lets them drift apart without notice. I want the generators to take the layout and marker from the same definitions the readers use, with clearer names for where bank 0 places them, and with no change to the bytes they produce.

Today MakeIdentityBlock fills a 40-byte block. It writes the 05 80 00 02 1F header, then pads vendor into 8 bytes at offset 8, product into 16 at offset 16 and revision into 4 at offset 32, and puts the two family characters at 38 and 39. DesignMarkerBytes spells "OMRALAB Design" as a local string and widens it to UTF-16LE. MakePlainBank0 places the block and the optional marker at two test-prefixed offsets, 0x40 and 0x200. The sizes kIdentityBlockSize and kDesignMarkerSize also live in this helper's header. The real readers, meaning the simulator's FindIdentity and the form's family and marker checks, repeat the same numbers separately.

The identity header now declares the marker text, its derived size and the block size, along with an IsIdentityBlockAt predicate. An inquiry header carries the field offsets and lengths. I'll include that inquiry header here and build the block from those names. The vendor length is expressed as kIdentityProductOffset, the product's offset inside the identity text, because the vendor fills exactly the bytes before the product. The name reads a little oddly, but it ties the two together the same way FindIdentity does. The marker text comes from kDesignMarkerText, so a change to it reaches both the generator and the matcher. I'll rename the placement offsets away from the "Test" prefix, since they describe where MakePlainBank0 puts things rather than anything test-specific. Their header comment needs updating to match.

Clamping must keep its meaning. The shortest allowed length is still block offset plus 40, or marker offset plus the marker size. The header comment gives these as 0x68 and 0x21C, which only holds if the shared constants keep 40 and twice the 14 characters of the text. The bytes written must stay identical, so the inquiry offsets should still work out to 8, 16, 32 and 38. I'll check that header's values rather than assume them. Callers of the old kTest* names elsewhere in the tests will need the rename too.

A test should pin the generated bytes, not only round-trip them. It should check the vendor, product, revision and family at their literal positions, and that the marker is "O\0M\0…" 28 bytes long at 0x200. It should also check that FindIdentity reads back what MakeIdentityBlock wrote, and that the clamped minimum lengths come out as 0x68 and 0x21C.